When a status is recorded and no agent session can be found for the caller, the status quietly goes into the working folder's unbound file. The command still reports success, so the user believes the status reached their session when no session ever sees it. The status should still be kept. The command should also warn plainly that no agent session was found here and name the file the status went to. It should point out that VELMOR_AGENT and VELMOR_SESSION_ID name the session, so the user can fix the setup.

Today `status_file_path` returns only a path. Through an optional `taken` out-pointer it also reports which found session it used, as "<agent> session <id>". There are three ways it can end. If both environment variables are set, it names the file straight from them and leaves `taken` empty. If a session is found, it fills `taken`. If neither holds, including when the lookup throws and the catch swallows it, it falls back to `<agent>-unbound-<hash>.jsonl`. In that last case `taken` is also empty, so `status_cmd` cannot tell "named by the environment" apart from "nothing found". Both end up printing a bare "status recorded".

I could check whether the filename contains "-unbound-", but that is fragile: a sanitized session id could contain the same text. Adding a second out-pointer would make the signature clumsy. Instead I'll have the function return a small `StatusFile` struct holding the path, the taken label, and an `unbound` flag, and rename it to `status_file`. Each return site then states what it means. The environment branch returns an empty label and false, the found branch returns the label and false, and the fallback returns an empty label and true. The header declaration and its comment need to change to match, and the default-argument form goes away.

In `status_cmd`, I'll declare the struct before the try block and assign it inside, so that an exception while resolving or appending still reaches the existing error path. The success message keeps its optional label, now taken from `file.taken`. After it, when `unbound` is set, a `output::warning` says no agent session was found. It names the file as `~/.velmor/user/session-status/` plus the filename, written as literal display text rather than the real absolute path, and passed through `output::escape`. It also mentions the two variables. The status is still appended; the warning informs and does not fail. The exit code stays `EXIT_OK`.

Any other callers of `status_file_path` need a look and an update, probably tests. Tests should pin down three cases. With both variables set, there is no warning and no label. With a session discovered, the label appears and there is no warning. With no adapters and no variables, the file ends in `-unbound-<cwd_hash>.jsonl`, the record is still written, the warning names that filename, and the exit code is OK. A case where the session lookup throws should also land on the unbound case with the warning.